Tearing down an object spends more than it needs to. For each entry that holds one of our own scalar values, the value's record and the entry's record are handed back to the per-thread cache one at a time. Objects with many small scalars are common, so this cost adds up. I want that release to be cheaper without changing what is freed. Separately, the key room for an entry's smallest block assumes an 8-byte record header. The sanitizer build uses a larger header, so there the room is overstated. It should be correct in both builds.

Today `objReleaseEntries` walks the entry list. For each entry it calls `zorvAmfDestroyValueIn` on the child, frees an out-of-line key, then calls `zorvAmfRecordFreeIn` on the entry. When the child is a plain scalar item, that means two separate trips through the record-free path. Each trip reads the block header, checks the class, decrements `room` and pushes onto `head`. The scalar item and the entry are probably often in the same size class, so the second trip repeats the same checks against the same list. Also, `ENTRY_SHORT_KEY` is written as 64 minus 8 minus the entry struct. That bakes in the non-sanitizer header size, while the sanitizer header is 16 bytes.

My plan is to add an inline that frees two records together. It reads both headers. If both have the same class, that class is below `ZORV_AMF_CLASS_COUNT` and `room` has at least two slots, it links the second block onto the old head, puts the first in front of it, and charges two to `room`. In every other case it falls back to two ordinary frees. Those cases are different classes, an oversized class, or `room` of one or zero. This keeps the fast path narrow and leaves all overflow handling where it already lives. In the sanitizer build the same inline simply frees both slowly, because that build has no inline cache.

To reuse this for a scalar child, I can't go through `zorvAmfItemFreeIn`, because that frees the record itself. So I'll split the string-text release into its own helper. It frees `scalar.string` when the type is String, LongString or XML and the text isn't inline right after the item. `zorvAmfItemFreeIn` then calls that helper before freeing the record, so its behaviour stays the same. In `objReleaseEntries` I'll take the paired path only when the child is non-NULL and its `destroy` is `zorvAmfItemDestroyOp`. Anything else, including NULL children and nested objects or lists, still goes through `zorvAmfDestroyValueIn` plus a single entry free. The key must still be freed before the entry record goes back.

For the header, I'll define the header size per build and a record-room macro derived from the class size. `ENTRY_SHORT_KEY` then becomes class-0 room minus the entry struct. A static assert in the allocator source ties `sizeof(BlockHeader)` to the new constant, so the two can't drift apart.

Tests should cover several cases. Objects whose entries hold inline strings, out-of-line strings, numbers, NULL children and nested containers should all release without leaks or double frees. Releasing after the cache is nearly full should exercise the room-of-one fallback. After a release, later allocations of that class should hand back both the item and entry blocks. Under the sanitizer build, keys at and just past the short-key length should round-trip.